Resuming an album with --skip-existing can leave the earlier outputs at a different album gain from the one the whole album now decides. Nothing explains this to the user in their own language. The new failure needs a translatable message, listed with every other localisation key.

The batch runner now measures the files that skipExisting leaves out, so a resumed album can decide its gain from the whole album. The engine also gains an album gain record, which probably lets it notice when the gain already used for the existing outputs differs from the one decided now. That case needs an error text. In this file, allKeys() returns every localisation key as a flat QStringList. Probably the language tables, or a test that checks every language is complete, walk this list. A new message that is not listed here would then go unchecked, or fall back silently.

So I add "Error_AlbumGainDiffers" to the list, next to the other Error_ keys, and leave the order of the rest alone. Each language table still needs a text for it, and I should check whether the text takes arguments such as the two gains, so that every translation uses the same placeholders. A test should confirm that the key is in allKeys(), that every language provides a non-empty text for it, and that the placeholders match across languages.